In the "C" locale, CompareString stops sorting naturally, so "file10" comes before "file2". It should give the documented natural, case-insensitive order in every locale. Separately, destroying a nested TPlixGlobal leaves PlixGlobal() returning nullptr even though an earlier instance still exists.

Today the constructor always creates a QCollator with numeric mode and case-insensitive matching, and CompareString uses it. The fallback, a plain case-insensitive QString::compare, runs only when there is no collator, which never happens now. In the "C" locale the collator ignores numeric mode, so digit runs compare character by character. I will create the collator only when QLocale().language() is not C. Otherwise I will use a small hand-written natural compare: runs of digits compare by value after skipping leading zeros, first by significant length and then digit by digit, and other characters compare case-folded. Edge cases to check are "007" against "7" (equal there), an all-zero run, and one string being a prefix of the other.

The destructor sets g_instance to nullptr. So when tests nest instances, the outer one disappears from PlixGlobal(). I will store the previous instance in the constructor and restore it in the destructor. Tests should pin down "file2" < "file10" under the C locale and PlixGlobal() returning the outer instance after an inner one is destroyed.